Several sources, both tests and implementation, no longer follow the project's formatting rules. Some lines run past the column limit, wrapped lists break at odd points, and trailing comments are aligned by hand and inconsistently. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour: the same strings, the same test expectations and the same help text. The goal is for a formatting check to pass cleanly and for future diffs to show only real changes.

In the target-sheet test, the expected report lines in the EXPECT_EQ and the initializer list of texts in the for loop are wrapped by hand. Some of those lines exceed the limit, and others break earlier than they need to. The trailing comments on the two togglePerson calls are not aligned with the one on toggleMachine. The same kind of drift shows up elsewhere. The report-entry test has a long enter signature, a one-line lambda named c, and step-table entries whose lambdas open on the label's line. The printout fixture has comments padded too far right. The print command has a long parseArguments call, a long return brace list and a long help string. The day-lines code has long push_back initializers. None of this is a bug. The formatter simply disagrees with the hand layout.

I could fence the test tables off from the formatter so they keep their hand alignment. I prefer to accept the formatter's layout everywhere. Exempted regions tend to spread and rot, and a single mechanical rule is easier to keep consistent than local exceptions. So I run the formatter over the affected files and take its output as it is.

The edge cases are about content, not layout. In the help text, the literal is split into adjacent string literals. I need to make sure the break keeps the space after "Rapport," so the concatenated text reads exactly as before. The expected QStringList entries and the list of texts must keep the same order and the same characters, including "2,5" and the non-breaking space before €. The Controls lambda and the step-table lambdas must keep the same bodies. The pipe-separated report rows must not be touched inside the quotes. The trailing comments in the printout fixture carry the arithmetic notes, and only their spacing should change.

Nothing else needs editing, because no logic changes. The existing tests are the check here. They should pass without any edits to what they assert, since every expectation, including reportLines, the page texts, lineWith and the button states, is the same data laid out differently. A formatting check over these files should then report nothing.